When the flow database is encoded from a plain file saved with old Mac-style CR line ends, every CR is dropped and the whole file collapses into a single line. LF-only files were fixed earlier, but CR-only files still fail the same way. Encoding should treat a lone CR as a line end, just as it treats CR LF and a lone LF. It must give the same result however the input is split into pieces, so an editor's choice of line ending no longer corrupts the data.

Today FlowLineTranscoder::Feed, when encoding, looks for the next line end with piece.indexOf('\n', pos). A CR is left inside the line, and EncodeLine drops it. So "a\rb\r\n" becomes the single line "ab", and a CR-only file becomes one line. The tests record this as "lone CR is dropped". I want encoding to end a line at either CR or LF, so I'll add a small helper that finds the first of the two from pos. When the break is a CR and the next byte is LF, I skip the LF as well, so CR LF still ends just one line. "a\r\r\n" then becomes "a" plus an empty line, because the first CR stands alone.

The awkward case is a piece that ends exactly on a CR. The LF that may complete the pair could arrive in the next piece. Decoding already keeps pendingCr_ for this, so I'll let encoding use it too, instead of adding a second flag. For encoding, the CR has already ended the line, so a leading LF in the next piece is simply skipped and must not call EndLine again. Decoding keeps calling EndLine there. The header comments for the class and for pendingCr_ need to stop saying the flag is decode-only. The tests should pin down a lone CR mid-line, CR-only input including an empty line, CR before CR LF, a lone "\r", and a full CR-only file round-tripping. The piece-cutting test should also check that results do not change wherever the input is cut.